The sound-in end-to-end test on the PulseAudio null sink checks a tone, silence and a 120 BPM click track as heard through the sink's monitor. It only checks a host that keeps up. A busy machine may stall a frame, and then a click is first reported late. Nothing today shows whether demohost still counts every click and finds the tempo when frames are held up. The test should stall two frames during the clicks, and it should still expect all sixteen clicks, steady spacing away from the stalls and a tempo near 120.

Today the script's update prints one line per frame with time, bin, level, onset count and tempo. The test parses those lines into Frame records. It takes the tone's start from the first frame at bin 40 and counts onsets from 2.05 s after that start as clicks. It expects 16 of them, expects each consecutive click spacing to be within 0.1 of 0.5 s, and expects the mean spacing (last minus first, over count minus one) to be within 0.01 of 0.5. The final tempo must be within 2 of 120. This all assumes frames arrive at a steady rate. It says nothing about how onset detection copes when the host is slow, so I want the script itself to act like a busy machine.

Inside update I'll add a busy-wait on os.clock for 0.6 s, done once after time passes 5 and once after 7. That is while the clicks play, and it covers more than a full click period. Two locals, held_at_5 and held_at_7, make each stall happen only once. The condition has to be written with care: "time > 5 and not held_at_5 or time > 7 and not held_at_7". The first stall fires past 5 and sets held_at_5. Past 7 the first clause is false, because held_at_5 is set, so the second clause fires and sets held_at_7. The branch that picks which flag to set tests time > 7, so a stall that first fires past 7 is recorded as the 7 s one. os.clock measures processor time, which suits a spin loop that keeps a core busy.

A stall makes the per-pair check wrong. A click heard during the hold is reported by the next frame, late by up to the stall, so the spacing around it can be far from 0.5. I'll record each frame's gap from the previous frame, zero for the first. For each click I'll keep whether its frame came after a gap over 0.05 s. The ±0.1 check is then skipped for any pair in which either click followed a stall. The count of 16 stays strict, because the point is that no click is dropped while frames are held up.

The mean spacing from first to last is only set by the first and last clicks. A late final click would pull it, so I'll take the median of the sorted spacings instead. The median ignores the few spacings the stalls stretch or shrink, and it still pins the period to within 0.01 of 0.5. It needs at least two spacings, so the ASSERT_GE moves to spacings.size(), and the sort needs <algorithm>. The tempo check on the last frame stays as it is, since the tempo should settle again after the stalls.

Some edge cases. A frame with a gap over 0.05 s for other reasons, such as ordinary jitter, only drops the two pairs around its click from the strict check, which is harmless. The 0.05 threshold sits above normal frame gaps, which are probably around a display frame, and well below the 0.6 s stall. If a stall swallowed an onset rather than delaying it, the count of 16 catches that. The header comment at the top of the file should also say the script holds up two frames for 0.6 s each.

The test should pin down four things: all sixteen clicks are counted across stalls, spacing is near 0.5 wherever no stall intervenes, the median spacing is near 0.5, and the tempo still ends near 120.